At fractional window scales such as 1.8, the picture sits off-centre by a display pixel, leaving 239 pixels of border on one side and 241 on the other. The diagnostics report still gives the board's intended rectangle. The picture should be centred to the display's pixel, and the report should say where it was actually drawn, so that it matches the screen.

Today `diagnostics()` builds the "picture=" line from `devicePixels(stage_->board())`. That is the board widget's geometry as Qt placed it, on whole logical pixels. At a fractional factor the centred position falls inside a logical pixel, so Qt rounds it and the picture lands a pixel off-centre. Once the stage draws the picture itself, between logical pixels, through the layer that used to handle only factors below 1, the board's rectangle is no longer where the pixels went. A report built from it would be wrong exactly in the cases that need diagnosing.

So I ask the stage for `pictureDrawn()`. That is either Qt's board placement or the layer's target, depending on which one painted. It comes in the window's display pixels, so I translate it by the stage's own device-pixel top-left to keep it in the same frame as the "stage=" line. I don't use `pictureTarget()`, because that gives the intent, not the outcome. A test should grab the window at several sizes and check two things: the border sides differ by at most one pixel, and `pictureDrawn()` equals the edges found by scanning the grab.